Opening the store now runs SQLite's full integrity check instead of the quick one, because the quick check lets some damage through (a flipped bit in a row, a file cut short by a few bytes). The start-up benchmark only measures a store of 500 apps, so it cannot tell us what the full check costs on a large store, or how much of the opening time the check takes. I want start-up measured on a much larger store too, and the full check and the quick one measured on their own, to judge whether the slower check is affordable.

Today `openStore` builds its file inline: it makes a container in the temporary folder, fills it through `fill` with the benchmark's argument as the app count, saves, and lets the container go out of scope before the loop times repeated `makeContainer` calls. It runs only with 500. That number now includes the full integrity check, but on a small file the check's cost is lost in the rest of opening (locking, the schema checks, loading rows). And nothing measures the quick check it replaced.

I'll pull the file building into a small helper that takes the folder and the app count and returns the store's path from `container->filePath()`. The container is destroyed when the helper returns, so its lock is released before anything reopens the file. That matters because the store now refuses a second opening of a file that is already open. `openStore` then gets a second argument of 20000 − 61. `fill` adds 61 rows of its own, so this gives a store of 20,000 rows in all, and the helper's comment should say so.

To see the check's own share, I'll run the pragmas on a plain read-only sqlite3 connection to the same file rather than going through the store. Going through the store would mix in everything else it does on opening. A raw connection also doesn't take the store's lock file. One function takes the pragma text, and I capture it twice: once for `PRAGMA integrity_check(1)`, the form the store runs, which stops at the first problem, and once for `PRAGMA quick_check`. Both run at the same two sizes. Preparing the statement inside the loop adds a little to each timing, but it keeps every iteration independent.

The edge case is a check that doesn't return "ok". That would mean the measured file is broken or the pragma failed. The benchmark should then report an error through `SkipWithError` rather than post a timing for a meaningless run. It also needs the QFile and sqlite3 headers. This is a measurement, not a test. The checks that damaged files are refused belong in the persistence tests, where the flipped-bit and cut-short cases are covered.